Two statements in `escape_length` do not follow the project's line-wrapping style. The SSE2 `parameter` comparison is wrapped awkwardly, and the early return after the final-byte check runs past the column limit. The code should be reformatted to match the rest of the project, so that formatter checks pass and diffs stay clean. Behaviour must stay exactly the same.

In the CSI branch of `escape_length`, the vectorised loop computes `parameter` with `_mm_cmpeq_epi8`, and that call is split with its second argument aligned under the opening parenthesis. It would read better with the whole expression moved onto a continuation line after the `=`. The scalar tail ends with an `if` that checks for a final byte in 0x40–0x7E and returns the length, all on one long line. That line is probably over the configured column width, so the return belongs on its own indented line. I'm keeping the brace-less form used by the other one-line guards nearby.

This is formatting only. No condition, bound, intrinsic or return expression changes. The `- 0x40 <= 0x3E` test, the `+ 1 - pos` arithmetic and the `return 1` fallback all stay the same. The formatter config may also need to reproduce this layout; that still needs a look. No new test is needed. The existing escape-length tests for CSI sequences, with and without SSE2, should still pass unchanged.